FontKit and FontRenderer live under the platform layer, though they deal with font activation, family resolution and sample rendering, not with operating-system plumbing. That makes the platform namespace a catch-all and muddies where font code belongs. The wanted outcome is for the font machinery to sit in a dedicated fonts module and namespace, with every caller, this test included, still building and behaving exactly as before.

This test of family faces reaches into FontKit in four spots. It resolves the "System" family, fills the file column of the list with familyFile, and in initTestCase calls invalidate followed by families so Qt sees the newly made filler fonts. All of these go through platform::FontKit and the include "platform/FontKit.h". Once FontKit moves into a fonts directory under a fonts namespace, those references no longer resolve, so the file has to follow. I'm only changing the names. Each call site keeps the same method and arguments, so the test's behaviour and its assertions, such as the check that "Quill Thaana" shows up in QFontDatabase::families, stay identical.

I considered keeping a forwarding header or a namespace alias in platform so callers wouldn't need editing. I'd rather not. A shim keeps the old spelling around, and the point of the move is that font code is clearly found under fonts. So I'm changing every caller directly and re-sorting the include so "fonts/FontKit.h" sits in alphabetical order ahead of "mainwindow/...". The same rename applies to SpecimenFonts, HeldFonts, and the wysiwyg-list and list-interaction tests, including FontRenderer and RenderedSample. No new test is needed. The existing suites building and passing unchanged is the check that the move altered nothing. I should still grep for any remaining platform::FontKit or platform::FontRenderer references in other files.